The map's state lives partly on the board form itself. The displayed zone, the obstacle positions, the hour counter and what each thumbnail shows are kept as members of frmJeu. The thumbnails are also built straight into the form's drawing lists. As a result, a board saved as drawings cannot resume with the same thumbnails, and nothing can read the thumbnails back. The map's values should be kept apart from the form and drawn from them, so that a thumbnail's drawing and its marks always agree.

Today the map click handlers (Land, StepTowards, Carte_Click) read and write DisplayedZone through the frmJeu reference or the pointer from Jeu(). The map drawing code builds the thumbnails imperatively. RefreshThumbnails clears each box, reloads its picture and calls HighlightThumbnail, which erases old highlight rects before drawing a new frame. DrawThumbnailMarker adds dots for characters not in prison and not dead. The marks exist only as draw ops, so there is nothing to compare a drawing against or to redraw from. I am moving the board's values into the global board state gb, which holds DisplayedZone, the block arrays, HourCounter and a per-zone thumbnails list of marks. frmJeu::DrawThumbnail then draws purely from gb.thumbnails[k]: a two-rect frame for a frame mark, otherwise a small filled box scaled at 3.95 pixels per cell in the player's colour. I could keep the form members and add a parser over drawOps, but then the drawing would stay the source of truth, which is what I want to get rid of.

In this file the handlers only switch to gb.DisplayedZone. The frmJeu parameter stays but goes unnamed, probably because callers still pass it. Carte_Click keeps its trick of zeroing DisplayedZone before refreshing the old zone's thumbnail so that its frame goes away. The player AI also switches to gb. A test should play a few moves and turns and then check several things for every zone: the marks read back from the drawing equal gb.thumbnails, there is one dot per living free character plus two rects when framed, and redrawing gives identical ops.